When a send of the text file ends well, the first status line can still say "TUTTO OK" even when some lines were skipped because their number was broken. Those lines were meant for the panel, so the send is incomplete and should not be reported as fully done.

Right now RisultatoInvio carries the count of texts written and an avviso string naming the lines a send leaves out, and ProgrammaTesti shows those left-out lines on the first status line when the send ends well. Nothing in the result says why a line was left out, though. A line skipped for a broken number is text the user wanted on the panel. Other skips may be harmless. So the final status cannot tell them apart, and "TUTTO OK" can appear after real texts were dropped.

Parsing avviso back in ProgrammaTesti would be fragile, so I'll add an integer count of broken-number lines, defaulting to zero, that PreparaInvio fills in while it reads and checks the file. ScriviEVerifica should probably carry it through. ProgrammaTesti then drops "TUTTO OK" whenever the count is above zero, and I'll update its comment to say so. A test should cover both a file with a broken-number line and one whose skipped lines are only harmless ones.